Several store source files each define their own identical deleter struct and unique_ptr alias for DBIpp statement handles. This duplication should go. Every file should use one shared owning-pointer type for prepared statements, so that releasing a statement is done the same way everywhere and is kept in one place.

In this file, an anonymous-namespace SthReleaser calls Release() on a non-null CSth, and SthPtr wraps it in std::unique_ptr. EachRow uses it to own the statement that oDbh.Prepare returns while rows are fetched, so a database error thrown mid-fetch still releases the handle. The same struct and alias, or in one place an unaliased unique_ptr with that deleter, appear in the other store files. That is copy-paste, and the copies could drift apart. The fix is one shared DBIpp::CSthPtr in a new dbipp/Owned.h header that each file includes. I keep each file's own type name, or a common local header, out of this, because the handle type belongs to the dbipp layer.

EachRow keeps its shape. It only changes the type it names, so ownership and exception behaviour should stay the same, provided the shared deleter also skips null and calls Release(). That still needs checking. I should also check whether this file's <memory> include is still needed. A test should pin down that a statement is released exactly once, both when fetching completes and when an error is thrown partway through.